Publishing a site can take the live shop down. If the site folder has been emptied, or holds a build that never finished, an upload treats every page the server has as gone and deletes it. A page or the pictures folder deleted by hand is also removed online. A user name or password containing a line break is sent to the server as is, and the break starts a second command. Wanted: an incomplete build is refused before anything is sent, only pages a build actually took away are removed, and such credentials never reach the server.

Today `TSiteUpload::Refusal` checks only the host, the user name, whether the folder exists, and the port. Once those pass, `RemoveGone` walks every name recorded as uploaded for the site and deletes each one that passes `Included` and is missing from the local root. So an emptied folder looks like "every page was removed", and a folder deleted by hand looks the same as a build that dropped a product page. `Included` splits stored names only on backslashes. A name like "images/../../other.htm" therefore reaches the check as a single part that is not "..", and passes.

The fix I want is for removal to follow what the builder says it took away, not what happens to be missing locally. The build list in the site folder, read through `TSiteOutput::ReadBuildList`, already carries a completeness mark and the removed names. `Refusal` should fail when that list is missing or not marked complete. That covers both the emptied folder and the deleted list. `Run` should ask `Refusal` again before connecting, so a caller that skipped it still sends nothing. `RemoveGone` should delete a missing file only if the build list names it as removed. I prefer this to comparing against the server listing or counting how many files vanished. A threshold would still wipe a small shop, and the server listing cannot tell a hand deletion from a real one.

`Included` has to read slashes as separators too. Otherwise a damaged list entry like "images/../../other.htm" could name a file outside the site. Line breaks and NUL characters in credentials belong in `Refusal` as well. But the FTP component logs in for other callers too, so `TSimpleFTP::Connect` also needs to refuse them itself. It should throw an `EQuorvisError` carrying the same message, or return false when its exceptions are silent. That part lives in another file and still needs doing.

Edge cases matter here. A refusal must produce no server commands at all, not even USER. It must show one warning with the folder in native separators, and count as a connect failure. Deleting just the pictures folder or one page is not a refusal: the upload succeeds and removes nothing. The older `overTls` test builds its small folder by hand, so it now needs a complete build list or it will be refused.

The tests should pin each behaviour down. A data-driven test covers the four ways of damaging the folder: emptied, list deleted, images deleted, page deleted. It checks that no DELE is sent, the server files are unchanged and nothing counts as removed. The two refused cases must also show the warning, send no commands, and get the same text from `Refusal`. The existing removal test gains a second outside record written with slashes, so the records use both separators, and a damaged list naming both outside paths as taken away; those files must survive. A credentials test runs both through `Refusal` and directly through `TSimpleFTP`, in both the silent and throwing modes.

I also want a test for a server that refuses a DELE, since a removal that fails must not be forgotten. That upload should report a failure and a logged reason. It should remove nothing, show the general failure message, and keep the name recorded. A later upload against a willing server should then remove it. I will check that the catch branch in `RemoveGone` keeps the record and counts the failure. The CLI publish test and the refusal table in the upload-records tests need matching cases.